The write of module EEPROM coefficients keeps trying after a fault, with growing pauses, a pause budget of a few seconds and an overall deadline. All of these are fixed at compile time, so the tests that drive bursts of faults against the simulated module have to sit through the program's full pauses and deadline, which makes them slow. I want tests to be able to shorten the pauses and the write's deadline for their own run and put the usual values back afterwards. The program's own behaviour and values must stay as they are.

Today Settle takes its first pause, longest pause and pause budget from file-local constexpr constants (50, 1000 and 3000 ms). WriteEepromSettled sets one deadline for the whole write from EEPROM_WRITE_TRIES_MS. After each failed try Settle sleeps, takes the sleep off the budget and doubles the pause up to the maximum. It stops once the pause left is not positive or the deadline has passed. Nothing here can be changed at run time, so a test that simulates faults gets the real seconds-long back-off on every case.

I'll turn the four values into namespace-scope std::atomic<int> globals with the program's values: EepromWriteTriesMs at 15000, EepromRetryFirstPauseMs, EepromRetryMaxPauseMs and EepromRetryPauseBudgetMs at 50, 1000 and 3000. They are atomic because a test sets them from its own thread while the write may run on a worker. This follows the same pattern other knobs use, such as WorkerStopWaitMs and InterfaceSenderGraceMs. I could pass the values through WriteEepromSettled's signature instead, but that touches every caller just to serve tests. A build-time switch can't vary per test fixture. The comment that explained the constants moves onto Settle, so the reasoning about the budget and the 2 s exchange time-out stays with the code.

Settle reads each pause setting once, when it starts. The first pause and the budget seed locals, and the maximum goes into a const local. A test that changes a value mid-write then can't hand one write a mix of old and new values, and the loop doesn't reload an atomic on every round. The deadline is likewise computed once from EepromWriteTriesMs before the first try. The declarations need extern entries in the header that declares WriteEepromSettled. EEPROM_WRITE_TRIES_MS is probably defined elsewhere and should go, and I still need to look for other users of it.

In the coefficient-module fixture, SetUp sets the deadline to 8000 ms and scales the three pause values down by ten. TearDown restores the values saved when the fixture was built, so other tests see the program's values. The fault-burst table should still sort bursts into outlasted and reported. Dropped answers cost an exchange time-out of 2 s each, and that cost does not scale, so the short-burst drop-answers case has to shrink from 5 to 2 lost answers to fit inside the shorter deadline. The tests should pin that a short burst is outlasted with a valid CRC and a long one is reported, under the scaled timing.